When a device memory download hands its records to the journal, the count reported as "handed over" includes records that the journal refused to file. The operator is then told everything was saved when some of it was lost. The download should count only what was actually filed, and it should report how many records were not filed.

Today the stack header gives a driver a set of TStackHooks: the record array, the count, the capacity and the lock. The manager pops records and passes each one to Interface->OnMeasurements. Nothing tells the driver whether the journal filed the record. So downloadHandOver increments d.handed on every successful PushMeasurement and treats an empty stack as proof that everything was handed over. A refused record disappears without anyone noticing.

I'll put a small tally into the stack. It has two atomic counters, Delivered and Unfiled, which the manager updates after each record reaches the journal. It goes into the stack because the stack is already shared between the driver and the manager, and a new callback channel would need extra plumbing. TStackHooks gets a pointer to the tally, defaulting to null, so a caller that doesn't have one still works; the driver checks for null before using it. The counters are atomic because the manager thread writes them and the driver reads them without taking the lock.

The driver records both counters before pushing and waits, with a cap, until Delivered has risen by the number of records it pushed. Only then does it subtract the Unfiled increase from d.handed. The emptiness of the stack can't be used for this, because a record can leave the stack before the journal has decided on it. A test fixture should be able to refuse chosen records, and the test should check that the handed count and the log line reflect the refused ones.